The Kanji page has three display problems. The Hanja typed into the entry fields lose their tops, because those glyphs come from a fallback font that sits higher than the Hangul font the 28-pixel field was sized for. The Japanese captions to the left of the fields can run wider than the space before the fields when the installed Japanese font is a wide one, so they spill into the field column. The note below the fields should open at its beginning, but it does not reliably show the top.

Today `buildControls` makes each caption a QLabel in the Japanese font at a fixed 16 pixels and places it at its given left and top. The fields are all placed at x = 110 with a geometry of 214 by 28. `loadNote` fills `RichEdit1` from the RTF note and leaves the cursor and scroll position wherever that filling puts them. The clipping comes from the mixed fonts: Hanja fall back to a font with a taller ascent than the Hangul font, and 28 pixels does not leave room for it. I will give the fields a height of 32. I will also turn the field's left edge into a named value, because the caption fitting needs the same number.

For the captions I do not want to shrink every label, only the ones that overflow. I will measure each text with QFontMetrics::horizontalAdvance at 16 pixels. While it is wider than the space from the label's left to the field's left, I step down one pixel at a time, stopping at 10 so the caption stays readable. If even 10 pixels does not fit, the label keeps 10 and may still overlap, which is acceptable. A smaller font would ride higher on the line, so I shift the label down by half the lost pixels to keep it centred on the row.

For the note, moving the cursor to the start after `FillTextDocument` is not enough by itself. The layout, and so the scroll range, changes once the widget gets its real width. I will add a `showEvent` override and a `noteShown_` flag in the header. On the first show it queues a zero-delay `QTimer::singleShot` that resets the vertical scroll bar to 0 after layout has settled. The timer uses `RichEdit1` as its context, so it is dropped if the note is destroyed. Later shows leave the position alone, so the user's own scrolling is kept.

The existing test checks the field geometry exactly, including the 28-pixel height. It should now pin only the top-left corner and the 214-pixel width, so the height can follow the fallback-font adjustment. The note test should first confirm there is something to scroll, meaning the scroll bar maximum is above 0. It should then use QTRY_COMPARE to wait for the value to reach 0, since the reset happens after the event loop runs. This file also needs includes for QFontMetrics, QScrollBar and QTimer.